A record's fromFile needs to read a file in parts: its header first, then only its payload. The shared file reader only reads a whole file at once. It should also read the next N bytes on request, with the same guarantees: exactly that many bytes, or a failure if the file ends first, for example because it shrank after being opened.

Today `readInto` loops over `read()` until `mSize` bytes have arrived. It retries on `EINTR` and gives up when `read` returns zero or an error. Each call asks for everything that is still missing. On a 32-bit build, a request that large may be more than an `ssize_t` return value can report. I will generalise that loop into `readNext(dest, count)` and make `readInto` simply call it with `mSize`. That keeps a single read loop. The other way would be a second, parted loop beside the first, and the two would drift apart. I will also cap every single `read` at `1u << 30`, so no request is ever bigger than a 32-bit `ssize_t` can answer.

For edge cases: a count of zero skips the loop, and probably succeeds. Asking for more than the file still holds ends in a zero-byte read, which returns false. The header comment has to describe the whole-file and parted uses, and the record's fromFile code probably still needs switching over. Tests should cover a header read followed by a payload read, a file that shrank after `open`, and a read of zero bytes.